The catalogue server scans the library once at startup and then serves that picture for as long as it runs. Files added, renamed or removed while it is up never show up until a restart, and a stored index always gets a full scan before the server answers anything. The server should keep its index current while it runs, both by watching for changes and by optional periodic rescans, without making clients wait and without requests seeing a half-written index. A stored index should optionally be served at once, with its rescan left for later.

Today Start opens index_ on options.dbPath, or ":memory:" when none is given, and runs a stack-local LibraryScanner once. It then builds CatalogueQueries on index_.Database(), so requests and the scan share one connection. After Start returns the scanner is gone and nothing updates the index again. Stop only stops the daemon and drops the api and queries.

To rescan while serving, a background thread has to write while request handlers read. Doing both on one connection would interleave them. So I give the server a separate reader_ connection opened with PRAGMA query_only=1, and point CatalogueQueries at it. The index side already switches to WAL, so readers keep seeing the last committed state while a rescan writes, and CatalogueApi::Handle wraps each request in a transaction so a count and its page come from one snapshot. A ":memory:" database cannot be shared between two connections, so a private index becomes a real file. I create a fresh directory with mkdtemp under temp_directory_path, put index.sqlite in it, and have Stop remove the whole directory. That is simpler than a shared-cache memory URI and reuses the same WAL path as a stored index.

The scanner now has to outlive Start, so it becomes a member scanner_. It takes options.log and the settle time, and its cancel flag comes from the rescan thread's Stopping(). LiveRescan gets watch, settle and rescanInterval from the options. The order in Stop matters. I stop the rescan thread first so nothing is still writing, then the daemon, api and queries, then reset reader_ and index_ to close both connections, drop the scanner, and only then delete the private directory. stats_ is reset before the initial scan, since Start may run again after Stop. With deferScan the startup scan is skipped, except when index_.IsNew() reports a new or rebuilt index. An empty index would serve nothing, so that case still scans first. The host logic moves to CatalogueApi::UrlHost, which also handles "::", an empty host and bracketed IPv6, and BaseUrl uses it too.

Tests should check several things. A rescan on the scanner's connection is visible to queries: a count rises after a file is added. Start and Stop without dbPath leave no temp directory behind. deferScan serves an existing index unscanned but still scans a new one. Stop returns promptly while a rescan is running.